When the map loader refuses a file, the checker reports the refusal on line 0 and leaves the loader's own "line N: …" prefix inside the message. The loader now refuses more files with such line-specific messages, for example a position that is not a finite number or a line that is too long. These should be reported on the line they name, with the prefix dropped, so they read like the checker's own problems. Loader messages without a line keep line 0. The checker must also keep building against the loader's narrower exit-lookup call.

Today `Checker::Run` calls `ParseMap`, and on failure it passes the whole `why` string to `Report` with line 0. The loader writes some refusals as "line N: why", such as the overlong-line case and probably the non-finite position case. The result is a problem on line 0 whose text names a different line, unlike the checker's own reports, which carry the real line number and a bare explanation. I want to pull N out of the message and report the rest on that line.

I first check for the literal "line " prefix, then `sscanf` with "line %d: %zn". The `%zn` does not count toward the return value, so a result of 1 means the number was read. I also need `used` to be nonzero, because if the colon does not follow, scanning stops before `%zn` and `used` stays 0. In that case I leave the message whole and report it on the line already read rather than cut it wrongly. The space in the format also eats the blank after the colon, so the erased part ends exactly where the explanation starts. Messages such as "the file ends after N lines, inside the header" do not start with "line ", so they still go to line 0 unchanged. This needs `<cstdio>`. Matching on text is a little fragile, but it avoids changing `ParseMap`'s interface, which other callers use.

Separately, `FindExit` no longer takes the map's sizex and sizey. The calls in `Spots` for the start position and the open edge cells, and the one in `Targets` for an arrival, pass only the entities, their count and the point. A test should cover a map with a non-finite position and one with an overlong line, each reported on its own line without the prefix. It should also cover a short-header file, which stays on line 0 with its text intact.